FTP downloads fail silently or confusingly when the server's tree does not fit the local disk. If a folder along the path cannot be made, for example because a file of the same name is already there, nothing says so. A joined path that is too long can even write the file outside the target folder. Items deleted or renamed on the server since the panel listed them are skipped without a word, and a failed listing says only that listing failed. Every item that is not written should be named, with the reason, and nothing should land outside the target.

Today RunDestStream handles two kinds of name. A name starting with "*" means an empty folder: it calls ForceDirectories on Destination plus the rest and returns nullptr. Any other name is a file: it joins Destination and FileName, calls ForceDirectories on the parent, and hands back a TFTPTempFileTarget if MayWriteDownload allows it. The result of ForceDirectories is never checked. If the folder cannot be made, the folder case returns as if all went well, and the file case only fails later when the temporary file cannot be opened, with no word about why. Nothing limits the length of the joined path either. Past the system's limit the length wraps, and the file can end up beside the target or at the drive's root.

So I check the joined path with JoinedPathFits before anything is made, and throw with the ERROR_FILENAME_EXCED_RANGE system message if it does not fit. I check first rather than after creating folders so that a refused name leaves no stray folders behind. I then move folder creation into a helper, MakeDownloadFolder. It returns quietly when the folder exists or ForceDirectories succeeds. Otherwise it saves GetLastError and walks up from the folder toward Destination, stopping once the path is no longer longer than Destination. If it finds a file where a folder should be, it names that file. That is the usual cause: a server listing a file and a folder under one name. If no such file turns up, it raises the system message for the saved error, using ERROR_PATH_NOT_FOUND when the error is zero. The opposite clash matters too: a folder already sitting where the file should go. I refuse that up front with a plain message. The temp-file target's Commit checks for the same case as a fallback.

Listing failures in SetPath currently produce only the QZListErrListing text. TFTPInArchive already keeps the reply text of the last failure in FailureText. I make that method public and append its text on a new line when it is not empty. The user then sees a refused data connection or a cut listing, not just "could not list". The dynamic_cast is there because InArchive may not always be an FTP archive.

In DoGetFiles, the connection makes a fresh listing. Anything in SrcFullPaths that is no longer in FByIndex simply never enters positions, so it is skipped silently. I compare each wanted path against the FullPath of every listed record. This is quadratic, but selections are small. I collect the missing names, shortened through ShownFTPName so a very long name stays readable. I do not abort, because the rest of the selection should still download. Once the transfer has run, I mark LastOperOnError and show one warning that lists them. The existing check for an aborted run still comes first, so an abort does not also produce this warning.

Elsewhere, the name check now explains its refusals: a trailing blank or dot, or more than 255 characters. The temp file gets a short name, so a 255-character name still fits. Both of these support the messages here.

Tests should run against the hostile server, with both LIST and MLSD. They should pin down several cases. A file gone since the panel listed it is named with that reason, and the run is marked as having failed. A file standing where a folder must go is named. An over-long joined path fails with the range error and writes nothing outside the destination. A broken listing shows the server's reason after the generic text.